Several test files each carry their own copy of the code that launches vellora-scan and collects its exit status, standard output and standard error. Some copies go through the shell with popen and hand-quoted arguments, so an argument containing an apostrophe breaks them. Some report a signal death as -1 and others as 128 plus the signal. Temporary files are handled differently in each. I want one shared, shell-free way to run the scanner in tests, with the same outcome reporting and cleanup everywhere, so the tests stay consistent and simpler to maintain.

In this file, run() makes a temporary file with mkstemp for stderr and builds a shell command: the env string, the scanBinary() path in single quotes, each argument in single quotes, and a redirection of stderr into that file. It reads stdout through popen, decodes pclose's wait status into -1 on anything but a normal exit, then reads and unlinks the error file. Its comment warns that arguments must not contain apostrophes. scanBinary() looks up VELLORA_SCAN or builds a path from /proc/self/exe. The same helper, with small differences, lives in several other test files.

I plan to use the shared support headers here: ScanOutcome in place of the local Outcome, and runScan(args, dir, childSetup), which runs the binary without a shell and captures both streams into a directory it is given. A TempDir named "vellora-dir-cli" supplies that directory and removes it when it goes out of scope. The env parameter used to be a shell prefix. It now has to be a single NAME=VALUE, applied by putenv inside the child-setup callback, and an empty string means nothing is set. I could have kept the popen version and only shared the binary lookup, but the quoting limit and the mismatched status reporting would remain.

Callers of run() that passed env need a look: a string holding several assignments no longer works. I also need to check that putenv's pointer stays valid until exec, which it should because the lambda's copy of env lives in the child. Tests should check the status, stdout and stderr from run() as before, plus a case where env actually reaches the scanner.